The outline converter runs its own copy of the orientation filter in front of `orientation_sign`. That copy has its own error constant and range cutoffs, plus a repeated-point shortcut that the library predicate does not have. So two filters with different bounds answer the same question, and cut tests ask it once per vertex of a chain. I want one fast, exact orientation test in the library that the converter and the simplicity checks both call, with no duplicate code left.

Today `orientation_sign` in this file runs `both_products_vanish`, then `filtered_two_product_sign` using `kTwoProductRelativeBound` and `kUnderflowSlop`, then falls back to exact arithmetic. The converter doesn't trust it as its fast path. It keeps `fast_orientation` with a different constant, `kOrientationErrorBound`, and 1e-280/1e280 range cutoffs. It also short-circuits repeated points, because an exact zero from a repeated point is one the filter can never confirm. Callers pay either for a function call they can't inline or for a second, weaker filter. I plan to move the filter into the header as an inline `orientation_sign`. It will compute the value and the bound with the underflow slop, return 1 or -1 when the value clears the bound, and otherwise call an out-of-line `orientation_sign_unfiltered`. The two constants move to the header with literal 0x1p-53 in place of `kUnitRoundoff`. The header then needs `<cmath>`.

The unfiltered path begins with the repeated-point check from `fast_orientation`, so rays through vertices return 0 without the exact machinery. The vanishing-products shortcut and the `require_finite` checks stay. Non-finite input still has to throw: an overflowed or NaN value fails both comparisons and falls through. The converter drops its copy and calls `orientation_sign`, and `DirectionCone` switches to the shared constant. Tests should cover repeated points returning 0, tiny and huge coordinates near underflow and overflow, near-collinear points, and NaN input throwing `std::domain_error`.